The editor's idea of "the document" is scattered. The undo history snapshots it by reading each widget. The preview builds its layout from the form's controls. Opening a file decodes Windows-1252 texts in the form. The aim is one conversion between a layout file and a document. It should decode texts when a layout is read, and build the text-free layout that the preview draws and that saving fills in. That way every path agrees on what a document is.

Today the conversion lives in pieces. `EditorHistory::Snapshot` and `TileSets` read the edits, spinners, checkbox and tile list into a `DocumentState`. `EditorTools::PreviewLayout` copies layer count, colour scheme, inscription and cells from the form into a `Layout`. `EditForm` has its own `FromCp1252` helper for texts coming from files. With the form about to hand out its document through `Document()` and take one through `SetDocument`, I want the layout↔document mapping in one place next to `DocumentState`, in this file that already handles cells changes.

`DocumentOfLayout` decodes name, author, background and each tile-set entry from Windows-1252 to UTF-8. It copies the numeric settings and cells, and leaves `layoutName` empty, because a file's contents don't know the name they were opened under. The caller sets that.

`LayoutWithoutTexts` goes the other way. It carries only settings and cells and leaves texts empty. That is exactly what the preview needs. Saving then encodes the texts itself, since encoding can fail on unencodable characters, which `EditForm` reports via `UnencodableText`.

Tests should check that round-tripping preserves settings and cells, that 1252 bytes such as 0x80 decode correctly, and that `layoutName` stays empty.